Every definition table and every node value carries a multidimensional matrix. Today each one stores its dimension sizes and a parallel list of per-dimension multipliers as two separate dynamic integer lists. That is a lot of per-object overhead for networks with many nodes, most of whose tables have only a few dimensions. I want the matrix to be smaller while keeping its behaviour: the same shapes, indexing, reshaping, copy, assignment, adoption and release. Asking for the dimensions or the multipliers must still give the same values, and tables with many dimensions must keep working.

Right now QDN_Dmatrix has three members: dimensions_, multipliers_ and items_. The first two are QDN_intArray objects. RecomputeMultipliers rebuilds multipliers_ from dimensions_ after every shape change. Install copies a QDN_intArray of sizes into dimensions_ before adopting the cells. GetDimensions and GetMultipliers hand out const references to the stored lists. The copy constructor and destructor are defaulted. So each matrix pays for two full array objects, each with its own allocation, even though the multipliers can always be derived from the sizes.

The real information is just the rank and the sizes. I plan to keep rank_ plus a union. Up to kInlineRank (6) sizes live in an inline int array. Beyond that, the union holds a pointer to an owned heap array. I considered a std::vector for the sizes, but it still costs a header and an allocation for the common small case, which is the overhead I am trying to remove. Multipliers get computed on demand in GetMultipliers, using a long long running product. CellCount's limit already keeps every product of sizes within int. Because neither list is stored any more, GetDimensions and GetMultipliers return QDN_intArray by value. Callers that bind the result to a const reference still compile through lifetime extension. Any caller that holds the reference across a reshape, or compares addresses, still needs a look.

Owning a raw heap pointer inside a union means the defaults no longer work. I need a real copy constructor and a destructor, and both go through one SetShape(sizes, n) helper. SetShape has to tolerate sizes pointing into the matrix's own storage. It copies the new sizes into fresh heap storage or a local buffer first, then frees the old heap block, then installs. SwapShape swaps rank_ and the union together, which is enough for Adopt because the union is trivially copyable. Install now takes a std::vector<int>. It adopts the cells first and sets the shape only after that succeeds, so a failed adopt leaves the old shape in place. Rebuild takes the same vector, and its filler now writes the whole fresh cell array. In Setup I copy the caller's sizes into a vector before Release(0). The sizes argument could probably refer to something the release clears.

The edge cases are these. Rank 0 after Release must leave no heap block, and SetShape(nullptr, 0) must be harmless, which is also what the destructor relies on. The boundary between inline and heap storage gets crossed both ways: removing dimensions goes from 8 to 7 to 6, and inserting one goes back to 7. Adopt must leave the donor with rank 0, no cells, and still ready. Self-assignment goes through CopyFrom, which also has to use SetShape, so the aliasing care matters there too.

Other code uses the matrix as well. The definitions and node-value code that read GetDimensions or GetMultipliers should be checked for any reliance on stable references. Internal reshaping operations that built QDN_intArray sizes now build vectors, read through Dim and Shape. The helper in the implementation file becomes MakeList over a raw pointer. Node values are being slimmed in the same direction, holding their result lazily.

The test should use a shape with more than six dimensions, for example eight with several size-1 axes. It should check the multipliers exactly, coordinate-to-index conversion in both directions (including missing coordinates counting as 0), and copy construction and assignment surviving later reshapes of the original. It should cover removal down across the inline limit and insertion back above it, with cell values kept at their coordinates, plus adoption, dimension reordering and release.